The dataset's pending-change handling loses or misplaces work in several ways. An edit left open while the user moves, sorts or filters is not reliably kept with the row it was made on. Write-back quietly accepts a change it cannot pin to exactly one table row, for example when the key is null or the row was renamed meanwhile. Inserted rows never learn their generated key or column defaults, and a key freed by a delete cannot be reused by another change in the same batch. A failed requery empties the dataset, and a moved-from dataset is left half-alive. All of these should behave predictably, and tests should hold them in place.

Today the edit buffer lives beside the cursor, and moving, sorting or filtering does not commit it first. A pending `setField` can therefore end up on whatever row the cursor reaches, or apparently be dropped when the view is rebuilt. I want every navigation, sort, filter and locate to post a pending edit or append before it does anything, so the edit stays on its own row. I'll put that in one small helper and call it at the top of each of those operations, instead of asking callers to remember `post()`. The first test edits AB01, moves on and checks that ab02 still shows its own name. It then edits the last row and sorts, appends a row and filters, and checks that all three changes reach the table. It also checks that the descending sort orders "ab02" before "AB01", since letters sort without regard to case.

`applyUpdates` builds its WHERE clause from the key values as fetched. When a key is null, `Code = ?` matches nothing, and a row renamed by another statement also matches nothing. Either way the write succeeds and changes nothing, or with a loose key it could change several rows. The rule should be that an update or delete affects exactly one row, matched by a key that has a value. Anything else throws `DbError`, so the caller's transaction rolls back. The second test drives three cases through one loop: an edit on a null key, a delete on a null key, and an edit to a row renamed behind the dataset's back. Each must throw, leave three rows, and leave no 'changed' text. I restore the renamed row after each case so the cases don't leak into one another.

The write order currently puts inserts first. A batch that deletes C003 and renames D004 to C003 then collides on the key. Writing deletes first, then updates, then inserts frees a key before anything else claims it. The header comment must describe the new order.

After commit, inserted rows still hold only what the user typed. I want `commitUpdates` to take the values the table actually stored, such as the generated `Id` and the default of 64 for `ColumnsLength`. That needs the stored rows captured during `applyUpdates`, kept until commit, and cleared on fetch and close. One edge case worries me: an empty text as the first text stored, which may sit at offset zero in the text store. The test sets `ColumnsName` to "" and checks it reads back as "". It then edits that same row by the key it learned, which proves the learned `Id` is usable.

`fetch` clears names, cells, texts and states before it steps through the results. A statement that fails partway, such as `json()` on a malformed value, leaves the dataset empty. I'll collect into local stores and swap them in only once fetching completes. The test breaks one row's JSON and requeries. It expects the throw, still four rows, and the cursor still on D004.

The defaulted move copies the cell store's tail pointer and remaining room, and it leaves the source looking open. The move operations should be written out: the cell store resets its source's size, tail and room, and the dataset closes its source. The test moves the dataset and checks that the source reports not open. The NOLINT comment covers the deliberate use after move.